At first start the gateway's TLS port already accepts connections before the certificate exists. A client that connects early sits in the backlog until the certificate is made. Tests have to poll for the certificate files after start to know the server is really usable. Neither plain nor encrypted ports should accept any connection until everything the first client needs, the certificate in particular, is ready. Making the certificate must cost nothing when a port turns out to be taken, so a busy port still fails fast with the familiar "listen tcp …: bind: address already in use" message.

Today openListener creates a socket, binds it and calls listen() straight away when it is not given a handed-over descriptor. Server::open opens the plain port and then the TLS port, so each port is already listening the moment it is bound. Anything the caller prepares afterwards, such as generating the certificate, happens while clients can already connect and queue. Moving certificate creation ahead of Server::open would fix the ordering but wastes the work when a bind fails. What I need is a hook that runs after every bind succeeds and before any listen.

So openListener will only bind, and Server::open gains a step that runs once both ports are open. It calls options.beforeListening, a new optional std::function in ServerOptions, and then calls listen() on each fd it bound itself. Handed-over descriptors (listen_fd, tlsListenFd) are presumably already listening and get skipped. So does a secure fd that is negative because no TLS port is configured. I'll loop over a small tuple list of fd, handed descriptor and port, which needs <tuple>. A listen failure keeps the operator-style message, built as "listen tcp address:port: " around the errno error. It uses the port as resolved by getsockname, so a requested port of 0 reads correctly.

The caller that makes the certificate probably still needs to be moved into this hook; I'll check it. The tests can then drop the wait-for-certificate helper and assume the files exist as soon as gw.start() returns, which pins the new ordering down.